The ZMODEM noise check sits as its own block inside the fault-scenario test. That block builds its own Protocols, offers a 60000-byte file, waits for the transfer and compares the inbox. All of this repeats what the table-driven "each protocol each way through the menus" test already does for clean sends. The noise block also checks less than that test does. It does not check that both sides end in chat with the call still up, or how the transfer is reported. I want the noisy transfer held to the same checks as the clean ones. The faults test should then cover only peer faults: cancels, a stalled peer and a dropped call.

Today the noise case lives in ZmodemThroughNoiseCancelsAndADroppedCall. It builds Protocols and sets noise 0.0001 on both station numbers. It offers "noisy.bin" by ZMODEM from a to b, clicks cmdsend, runs the transfer and compares only the inbox contents. The table test EachProtocolEachWayThroughTheMenus already runs every protocol in both directions with fuller checks on the outcome. So the noise case is a clean transfer with one extra knob, and it belongs in that table.

My plan is to give Case a noise field that defaults to 0. Existing rows stay as they are, and the loop sets the value with exchange.set_noise on both stations before offering. Both lines matter, because noise on one line alone would test only one direction of frames. The comment on the field says noise is on both lines and is mended by retransmission.

The a-to-b ZMODEM row becomes the noisy one. Its file grows from 30000 to 60000 bytes, the size the old block used, so that at 0.0001 a transfer probably still takes enough hits to force retransmission. I considered adding a separate noisy row. I rejected it because reusing the existing ZMODEM row keeps the table small and still covers one noisy run, while the other rows stay clean. Setting noise to 0 on clean rows should be harmless, though I need to check that set_noise with 0 really means no noise and is not some sentinel.

Next I drop the noise block from the faults test and rename the test to AStalledPeerCancelsAndADroppedCall. Its comment changes to describe only peer-caused faults. The `content` variable (60000 bytes, seed 9) is still used by the later blocks, so it stays. After the change, the noisy transfer must deliver the file whole to b's inbox and pass every after-transfer check in the table loop. It must also stay reliable across runs, which depends on how the exchange draws its noise. That needs a look to be sure the test is deterministic.